When a start-up restores the default settings on a disk that is nearly full, the tables can end up in place while the sample data file they name as data source is missing. Later starts find the tables readable, so the sample never returns. Every failure also gives the same generic advice. The sample should never be missing behind good tables, later starts should add it back without touching the operator's tables, and the message should name the fix for the actual cause.

Right now `restoreDefaultTables` creates the settings folder, copies the requested tables, and adds the sample data file only when it is missing. A failure during the sample step can leave complete tables that point at a file that does not exist. The restore is only triggered by absent, damaged or interrupted tables, so nothing ever repairs this state. The failure message from `restoreFailureText` always says "check free space and write permission", whatever errno actually reported. I will write the sample first, before the restore note and the tables, so running out of space leaves the old tables untouched. I will also add an optional `SystemProblem *cause` out-parameter so callers learn what kind of problem came last.

Existing installs can already be in the broken state, so ordering alone does not fix them. I want a separate check, `sampleMissing`, that reports true only when the data-source table resolves to exactly the sample path and that file is missing. If the table cannot be read, it reports false, because the full restore will handle it. Then `restoreSample` writes the built-in sample when it is missing and never overwrites an existing file, since by now it may be the operator's own data. The startup code calls these only when no restore failed, and it builds remedy text from the cause: disk full, read-only disk, no permission, or a file sitting where the folder should be. Tests should cover these cases:
- A full disk during restore leaves the tables unchanged.
- Good tables with a missing sample get the sample back.
- An existing sample is left as it is.
- A data source pointing elsewhere is ignored.
- The right cause is reported.